The document commands each report their results differently. Financial Affidavit returns only the pass, Worksheet Form 2 does the same, and Form 1 uses its own struct. The Affidavit cannot take delivery hooks, so callers and tests cannot observe or steer its delivery. I want the three commands to report the pass, composition and delivery in one uniform way, and all of them to accept the same hooks.

Right now GenerateFinancialAffidavit sets session.currentDocument to a raw code and runs a pass. If the pass fails, it returns ReportFailedPass's PassOutcome. If it succeeds, it calls DeliverDocument without hooks and discards that result. Its caller therefore can't tell whether anything was composed, or what happened during delivery. The Form 1 and Form 2 commands are being moved to a shared GenerationOutcome, and this header should follow. I'll include generation_failure.h and change the return type to GenerationOutcome. I'll also add a defaulted `const DeliveryHooks& hooks = {}` so existing call sites keep compiling.

In the body, MarkCurrentDocument replaces the raw assignment. Failure is judged with PassGaveCompleteFigures instead of `completed` alone, so a pass that needs data recovery also counts as failed. On a failed pass the case is restored, the error is reported, and the outcome comes back with composed false and no delivery. The header comment needs updating to say that. Tests should check three things: a failed or recovery-needing pass delivers nothing and reports the pass; success sets composed and affidavitTotalAssets; and hooks reach DeliverDocument. Callers that read the old PassOutcome probably need to switch to outcome.pass.